When the connection is set up, the unit is probed twice to see whether it echoes the header's debug byte, with a different tag each time. If the network duplicates the first probe's reply, or that reply arrives late, the second probe can pick it up as its own answer. That answer carries the first tag, so the unit is judged not to echo, and the connection runs untagged. It is then open to exactly the stale replies the tags are meant to reject. A stray copy of an earlier reply should not cause this. A unit that really answers with a fixed debug byte must still be found out.

Today mProbeReplyTags loops over kProbeTags. For each tag it builds a read of KIVO_COMM_OPTIONS_REG_OFFSET, sets that tag as the debug byte and exchanges once through mExchangeForMatchingReply. It then sets echoes to whether the reply's debug byte equals the tag. Both probes are the same request apart from the tag. So any reply to the first probe also matches the second at the header level. If a copy of it is read as the second answer, echoes becomes false, and SetTagged(false) leaves the link untagged for good.

I will not drop the tag comparison, and I will not accept any reply that carries some earlier probe's tag. Either would let a unit that always puts the first tag in its debug byte pass the second probe too. That defeats the reason for using two different tags. Instead, when the second probe's answer carries a tag from an earlier probe (IsEarlierProbeTag checks kProbeTags before the current index), I ask the same probe again. The asks are capped at kProbeAsks, three. A real echoing unit then answers with the right tag once the stale copy is used up. A unit stuck on the first tag keeps giving the wrong answer until the asks run out, and is judged not to echo. For the first probe the earlier-tag set is empty, so it is asked once, as before.

Edge cases: if an exchange fails (answered false), the retry loop stops at once and echoes is false, the same as now. Any other wrong tag, one that is not an earlier probe's, does not retry and fails straight away. The loop still stops as soon as echoes goes false, and the V1 header check still gates the start. The debug byte is still reset to 0 afterwards.

The tests need a scripted link that can queue a duplicate reply and fix the debug byte answer. One test checks that a duplicated first reply still leaves later requests tagged. Another checks that a fixed first-tag unit produces exactly one version read, one first probe and three asks of the second, and ends untagged with no error.